When a parameterized test in the scan, engine, device and panel suites fails, gtest reports the parameter as an unreadable dump of raw bytes. It should report the case's own name instead, so that we can see which table entry failed without counting rows or decoding hex.

Each parameter struct (BusCase, FaultCase, ButtonCase, HalfOpenCase, and the similar structs in the other suites) already carries a `name` field, but nothing tells gtest how to print the struct. gtest therefore falls back to its generic byte dump whenever it prints a `GetParam()` value, and that output is useless for working out which case broke. The fix is to give each struct a `PrintTo(const X&, std::ostream*)` that writes `c.name`. I prefer `PrintTo` to a general `operator<<`, because it only affects gtest's printer and puts no stream operator on test-only types. I also prefer it to a custom name generator in the instantiation, which would rename the tests themselves. That generator may be worth adding later, but it is a separate decision.

The overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it. I place it after each struct, before its fixture, and include `<ostream>` in every file that gains one. Every struct that is passed to `WithParamInterface` or `TestWithParam` needs the same treatment, so I still need to check the other suites for any I have missed. The check is simple: force a case to fail and confirm that the message shows its name.